Menu items built from data, such as recent project paths or window names, can look wrong. A tab moves the rest of the text into the shortcut column, and a direction-override character flips the rest of the item. Such items should show their text plainly, as it is, so users can read and trust them.

Right now AsPlainMenuText only doubles each "&" so that Qt shows it literally instead of taking it as an accelerator mark. Everything else is passed through unchanged. Qt treats a tab in a menu text as the start of the shortcut column, and a bidi override changes how the rest of the line reads. So a caption that comes from data can be split or turned around. The window title has the same problem, and the form's SetCaption is getting core::WithVisibleControls (the form's comment says the title bar shows such characters as U+FFFD). Using the same helper here keeps menus and titles consistent, and it is better than a separate menu-only filter.

The order matters. I apply WithVisibleControls first and then double the "&". The helper probably doesn't add ampersands, but escaping last keeps the doubling as the final step. I change the parameter to a const reference, because the helper returns a new string. I include core/visible_text.h. A test should set a caption containing a tab, an RTL override and "&", then check the QAction's text.